Profile names are stored with only the blanks at their ends trimmed. Invisible characters inside a name are kept, so two names that look the same on screen are treated as different users. That lets someone take a name another user already holds. It also breaks "@name" mentions and name searches. A name should be stored as it shows, with uniqueness checked on that displayed form.

Today editProfile takes the new user_name with SampleTexts::trimmed, looks it up through data.userNamed, and refuses with "昵称已存在" when another user holds it. Trimming removes only the blanks at the ends. An invisible character in the middle or at an end survives, so "老周" with a zero-width character in it is a different string from "老周" and passes the check. The field limits code already judges a Name kind field before it reaches the handler, so the handler should keep the same form. I will switch to SampleTexts::shownName. It drops the end blanks and the invisible characters that are not part of an emoji, so joiners inside emoji sequences stay.

The avatar handler takes a name the same way and needs the same switch. So does refusalOfFields, so that blankness and length are judged on what gets kept. A test should pin down several cases. A name that differs from an existing one only by an invisible character is refused. An emoji with joiners is kept whole. A name made only of invisible characters is refused as blank. The header comment should describe the new rule.